The value overlay on the framed displays, such as the envelope and harmonics editors, misbehaves. When the anchor is near the top or left of the plot, the box jumps from one side of the anchor to the other on successive redraws without anything changing. Near the right or bottom edge it can leave the plot. With no anchor, it sits in the top margin over titles and buttons. It also stays up after a program change, a load, a new selection or an edit from elsewhere, so it shows a stale value.

The box should stay inside the plot and sit steadily beside its anchor. It should only move when the anchor or offsets move, and it should go away once its value is no longer the one being edited.

In `drawValueOverlay`, the anchored box is placed from the anchor and the offsets. If it lands above `marginTop - 4` or left of `marginLeft`, the code negates `valueDy_` or `valueDx_` so the next drawing uses the other side. Because that flip changes state during drawing, the next redraw flips it back whenever the mirrored position passes the test. The box then oscillates between the two sides of the anchor with no user action. Only the top and left are checked, so the right and bottom edges are never guarded. Without an anchor, the box is centred vertically in the top margin, which is where the skins put names and menus.

I want placement to be a pure function of the anchor, the offsets, the box width and the geometry, with nothing written back. A const `placeValueBox(boxWidth)` does that work. It uses the offset side first. If that side leaves the plot horizontally or vertically, it takes the anchor's opposite side, and each axis is handled on its own. A final clamp keeps the box inside the plot even when the plot is smaller than the box or the anchor is odd. With no anchor, the box goes 2 pixels in from the plot's top right corner. Keeping the toggling and only adding right and bottom checks would keep the feedback loop, so I don't want that.

The bounds come from a virtual `valueArea()`, which defaults to the rectangle inside the four margins. The harmonics editor's margins hold no title and its box follows the mouse, so it overrides this to use the whole view. An anchor that exists but is empty means its point was outside the visible window and was not drawn. In that case the overlay should draw nothing, not clamp a box onto the edge.

For hiding, `onControlMessage` should hide on a new selection (`kMsgSelectIndex`, code 4). It should also hide on `kMsgDataChanged` when `message.first` matches the number of the block the overlay describes. Which block that is needs a virtual `describedBlock()`, which returns none by default so plain displays are unaffected. The harmonics editor returns `getShownBlock()`. The view's own drag or edit also produces a data-changed notification for that block, and that one must not hide the overlay. I plan a flag, set by `announceShownEdit` around `model->announce(block)`, that the handler checks. This relies on `announce` delivering the notification synchronously, and I need to confirm that in `EditorModel`. Callers that currently announce directly should probably switch to `announceShownEdit`.

The header needs `hideValue` made an override, since `FramedDisplay` will also implement `IValueOverlayView`. It also needs `patch/Ids.h` for `BlockId`, the new declarations, the flag, and an updated comment on `setValueAnchor` saying that no anchor now means the plot's top right corner. The call to `SkinControl::onControlMessage` stays first, so the base still sees every message.

Tests should check several things:
- Repeated calls to `placeValueBox` with the same inputs give the same rectangle.
- The box flips across the anchor at each of the four edges.
- A plot smaller than the box still yields a box at the plot's left and top.
- An empty anchor draws nothing.
- The unanchored box sits at the top right of `valueArea`.
- A data change for the described block from another source hides the overlay, while one sent through `announceShownEdit` leaves it up.
- A change to an unrelated block also leaves it up.
- A selection message always hides it.